Playing a media file without a user-set end goes wrong when the probed length is off. Today each stream guesses whether to stop near the probed end or read on, and one stream leads the pace while the others follow. Streams can end at different points, or wait on a leader that has already ended. What we want: with no user end, every stream is read to its own real end, and the first stream to end ends the others. Samples that are placed elsewhere on the timeline should still carry their original file stamp.

Right now a StreamBranch gets a Window: a start, a stop, a stopIsHint flag with a half-second margin, and a measured streamEnd. With these it decides whether its stream ends at the probed stop or reads on. The pace runs one way. A leading branch calls m_pace->advance(stop) whenever its renderer returns S_OK, and m_pace->end() when it finishes. deliver can also mark a sample as a discontinuity. The guessing around the hint is the weak spot. A probe that is off by more than the margin makes a stream end early or run on, and a single leader cannot tell when some other stream has ended first.

I want to give the branch SourceTimes instead: the file's origin, the window's start and the user's end, all in media time. The branch then joins a shared pace as stream number `who`, set through setPace. I'll add keepPace(reached, until, strictly). It records how far the stream has got, but only when the value is a real time and later than the last one recorded, and then waits on the pace. With no pace set it returns StreamPace::kNoEnd, so a branch on its own never blocks. paceEnded tells the pace where the stream stopped. Both the normal end of body() and a failed thread start in start() call it with m_paceReached, so other streams never wait for one that is gone. This replaces the stop-as-hint logic rather than patching its margin. That matches applyClip, which now says streams read to their own end and the first to end ends the others.

deliver stops advancing the pace on receive, because pacing now happens where samples are read. Its discontinuity flag becomes an optional stamp. When the stamp is set, the sample gets SetMediaTime(stamp, stamp + (stop − start)). Anything that still reads IsDiscontinuity needs a look, and so do the subclasses that call deliver and the places that used kStampLimit from FileStreamBranch.

Tests should check four things. Of two paced streams, the shorter one ends the longer one. A branch whose thread fails to start still reports its end to the pace. A reached time that goes backwards or is kNoTime is ignored. GetMediaTime returns the stamp and stamp plus the sample's length, or VFW_E_MEDIA_TIME_NOT_SET when no stamp was given.